The web browser pane only works when the program runs from the build tree. The engine module is looked up at one fixed path baked in at build time, so an installed copy fails on first navigation: under /usr, or in a package's staging folder before it is moved. The program should find the module next to wherever it was installed, and still fall back to the build output during development. If neither works, the error should name every place tried. Packagers also need a headless way to confirm that an installed tree is complete and to see which module file was loaded.

Today `startEngine` builds a `QLibrary` from the single path `SARVEL_WEB_ENGINE_MODULE` and marks it `PreventUnloadHint`. It resolves two C symbols, one to create the view and one to navigate it. It hands the module a `StatusTextSink` lambda that casts a `void *` back to the pane to emit `statusTextChange`. The pane keeps a bare `QWidget *` plus a navigate function pointer. Before loading, it makes the global shared GL context through the private `qt_gl_global_share_context` hooks, declared at the top of this file. Since the path is fixed, an installed tree that is moved or staged cannot find the module, and the error only reports `module.errorString()` for that one path.

I want a loader that tries a path relative to `QCoreApplication::applicationDirPath()` first: the bin-to-module offset plus the module name, passed through `QDir::cleanPath` so the ".." parts resolve. After that it tries the built location. Every failure is collected as "path: reason" and thrown as one `std::runtime_error`. The result, the factory and the file it came from, lives in a function-local static, so loading happens once. A later call returns it at once while `factory` is set. If loading fails, nothing is cached, and the next navigation tries again, which seems right. The loader is a free function, not a private method, so `main` can use it for a "quit when shown" check that prints the module file.

Rather than keep `QLibrary` and hand-resolved C symbols, I am moving to `QPluginLoader` with a `WebViewFactory` interface and a `WebView` class. `qobject_cast` tells me whether the file really is our module. That lets me report "not a Sarvel web engine module" separately from a loader error, which a missing symbol could not. The view also becomes a real type with `navigate` and a `statusTextChange` signal, so the `void *` sink and the stored function pointer go away. The pane connects the view's signal to `BrowserPane::statusTextChange` directly. The module must stay loaded because the views' code lives in it. I never call `unload`, so the loaded module remains in place after the loader goes out of scope.

The shared context still has to exist before the library loads, because Qt WebEngine looks for it then. So `ensureSharedGLContext` moves out of this file into its own header, to be shared. I call it at the top of the loader, not in `startEngine`, so the headless check gets it too.

Elsewhere, the header changes `m_view` to `WebView *`, drops `m_navigate`, and declares the module struct and the loader. The build needs to define `SARVEL_WEB_ENGINE_MODULE_FROM_BIN`, `SARVEL_WEB_ENGINE_MODULE_NAME` and `SARVEL_WEB_ENGINE_MODULE_BUILT` in place of the old single define. The module side has to become a Qt plugin exporting the factory with matching interface metadata. That probably needs a careful look, since the interface ID must agree on both sides.

A test should install into a staging folder and run the program with `SARVEL_QUIT_WHEN_SHOWN`. It should check that the printed module path is the one beside the installed program, not the build output. A second test removes the installed module and checks that the loader falls back to the built location. When both are absent, the thrown message should list both cleaned paths. A third case places some other loadable plugin at the expected path and checks for the "not a Sarvel web engine module" reason. Finally, navigating twice should create only one view, and status texts from the view should still reach the pane's signal.